Other parts of the program need to refer to a facility row by the same name that the calculation sheet prints in that facility's block heading. Examples are "浸透桝 W500×500×H1000", "浸透管(トレンチ) W600×H600" and "浸透池". Today that name exists only inside the heading line, mixed with the "※ " prefix and the quantity or length suffix, so no other code can get it. Please expose that name, with its dimensions in millimetres and without the quantity. It must always match the heading exactly, so that the names shown elsewhere never drift from the printed sheet.

Today BlockWriter::heading builds each block title in a single b_.line(19, …) call per KfFormula. It starts from "※ " plus kind_.sheet.title. Square kinds get " W", the width twice, then "×H". Rectangular kinds get W, L and H. Circular kinds get " D" from the W field, then H. Linear kinds get W and H followed by " L=…m", and Area kinds get only " S=…m2". The counted kinds end in " (個数 N=…)". The dimensions come from the member mm(field, symbol), which renders a field in millimetres within the sheet's cell and value machinery. The row name is therefore never a value of its own. It exists only as fragments passed to the line builder.

I need that name on its own, and I want one definition of its shape rather than a second copy of the switch that could drift from the heading. So the name-building part of heading becomes a template, facilityRowNameWith(kind, mm). It takes the millimetre formatter as a callable and returns the title plus dimensions in the order the heading prints them. heading then passes a lambda forwarding to its own mm, and keeps only the prefix and the suffix. Those suffixes still differ in three ways: Linear keeps " L=" with "0.000" and "m", Area keeps " S=" with "m2", and every other formula falls to a default branch with the " (個数 N=…)" suffix. That default replaces the five explicit square, rectangular and circular cases. The risk is that a future formula silently gets the count suffix. I accept that because the name switch still lists every case, and for the existing formulas the heading text is the same as before.

The public facilityRowName(kind, record) lives in namespace akuenza next to the sheet functions and is declared in the header alongside calculationSheet. It uses the same template with a lambda that reads the raw value, record.*field, multiplies by 1000.0 and formats it with formatDigits(…, "0"). That needs the digit_format include. I could have reused the sheet's mm, but that belongs to BlockWriter, which needs a SheetBuilder and would involve the sheet's cell machinery just to get a string. Passing the formatter in keeps the name's shape shared while each caller chooses how a number becomes text. The symbol argument is ignored in the public version.

Edge cases: the square kinds must format W only once and repeat that string, and the new code does so in both uses. The circular kinds label the W field as "D", and the name must keep that. For Area the name is just the title, with no leading space or dimensions, which matches the "浸透池" example. I should check whether formatDigits with "0" rounds the same way the sheet's mm does, for example for 0.5 m or for inexact values like 0.3 × 1000. If the two round differently, the name could differ from the printed heading by one millimetre. I also need to look at what formatDigits does with a non-finite value, since the sheet has its own nonFiniteMessage path and this function has none.

Callers that will use facilityRowName live in other files and still need wiring. The header comment states the contract: millimetres, no quantity.

Tests should pin down three things. First, the heading text for each KfFormula is unchanged, in particular the Linear L and Area S suffixes and the N suffix on square, rectangular and circular kinds. Second, facilityRowName returns exactly the heading minus "※ " and the suffix for a sample of each formula, including square W repeated and circular D. Third, a conversion case such as 0.5 m gives "500".